Stroking the outline of a filled island with holes is slow. Today the whole contour is shrunk by the stroke radius through the general resize, and each resulting polygon is then outlined. For the common case, one island whose holes stay apart from each other and from the border once grown, that merge is wasted work. I want that case to be much faster while producing exactly the same set of strokes, lines and arcs alike, as the present path. Cases that really need the merge must keep working as they do now.

As I understand the present code, `mat__fill_outline` strokes an island with holes by resizing the whole contour inward by the stroke radius. That radius comes from `mat__fill_min_size` with a round cap. The code then outlines every polygon of the result. The resize offsets each polygon: it reverses each hole, grows it as an island of its own, and cleans it. Then it merges all the pieces. When the grown holes touch nothing, that merge changes nothing, yet it is probably what dominates the cost for boards with many holes.

My plan is a shortcut for exactly that case. I offset each polygon on its own through the offset engine, using `mat__vec_offset_island_ext`. A hole is duplicated, reversed and offset by the negated distance. Each result is cleaned with `mat__sip_fix_silent`. It is kept only if it comes out as a single island polygon. Long ones are then merged and simplified with the cop setup's `simplify_tol`, so the piece matches what the contour engine would trace. I then check that the grown holes lie inside the shrunk island and apart from its border and from each other. A first test compares their boxes with a small gap of 16 units; boxes closer than that count as meeting. If everything is apart, the pieces are already the resize's answer and I stroke them directly. If not, I fall back to the full resize.

I considered a cheaper rule, such as skipping the resize whenever there is only one island. I rejected it: holes can meet once grown, and a hole can come near the border. In both cases the resize really merges. Only a separation check keeps the output identical. The offset engine also leaves a polygon unchanged for distances below 100. For that range the shortcut must defer to the resize, which strokes such a polygon differently. The shortcut must also give up whenever the offset does not yield exactly one island polygon.

The order of strokes may differ between the two paths, so identical output means an identical set. The test needs a helper that renders each line (ends and width) and each arc (ends, centre, direction and width) as text, then sorts the list. The reference is built the slow way inside the test: duplicate the contour, call `mat__cont_resize_xy` with minus the radius and assert that it succeeds, list its polygons, and run `mat__fill_poly_outline` on each. With `use_arcs` on, the test then asserts that the fast result is non-empty and equal to the reference.

The cases must cover both sides of the branch. Cases that should take the shortcut are a square hole, a 32-corner round hole, two circular holes, and a wavy island with round holes. Cases that should fall back are two holes 5000 units apart that join once grown, a hole 8000 units from the bottom border, and a contour with a second island. If the shortcut wrongly fires in a fall-back case, the merged stroke set will differ and the test will catch it.

I also want a benchmark of the outline alone on the existing scan-bench island. It should count strokes and the status, so the gain can be measured separately from the full partition fill. The new helper code uses `std::vector` and the cop setup, so the source needs the matching includes.